The atomic-write and JSON read/write utilities, and their test suite, only build on POSIX systems. The shared tests pull in POSIX headers, call stat, umask, setrlimit and mkfifo, and rely on errno strings such as "Is a directory" and "Permission denied". That keeps the library from being built and tested on Windows. I want the shared tests to compile and pass on every platform, with Unix-only failure cases kept for Unix only. Windows should get its own coverage of failures, replacing a document that is open, and non-ASCII paths, so the port can be trusted.

Today this test file is the whole fsutil suite, and it assumes POSIX throughout. It includes fcntl.h, sys/resource.h and sys/stat.h. Its fixture calls umask(022) in SetUp. A local ModeOf helper calls ::stat and masks with 07777. Several tests drive failures that only Unix can produce: a read-only tmpfs mount, a full tmpfs, RLIMIT_FSIZE together with SIGXFSZ to get EFBIG, chmod on a folder with root's permission override turned off, and a FIFO plus symlinks to /dev/zero and /dev/null for OpenRegular. The expected messages are strerror text such as "Is a directory" or "No such file or directory". None of that compiles or means the same thing on Windows. The implementation has the same issue: MkdirAll, AtomicFile::Create, discard, WriteAt and Truncate call open, pwrite, ftruncate, unlink and mkdir directly.

I don't want to wrap every POSIX-only test in #ifdef. I'll split the suite instead. The Settings and Doc records, their json::kFields specialisations, BigDoc and the FsutilTest fixture with its temp dir move into a shared test header. Then the portable tests here, a Unix-only file and a new Windows file all use the same fixture and documents. The permission, tmpfs, rlimit, FIFO and read-only-folder tests leave this file. They probably belong in a Unix-only test file, so I need to make sure that file exists and is built only on Unix. Otherwise I lose that coverage silently. The umask call also has to move behind the platform line in the shared fixture.

Some checks in the tests that stay still look at mode bits: 0644 on the target, 0755 on created folders, 0600 on the temporary file. Windows has no real equivalent of these bits. I'll replace ModeOf with a helper in the shared header that asserts the mode where it means something and probably accepts anything on Windows. That way WriteCreatesMissingFoldersAndTheFile and the AtomicFile streaming test can stay portable rather than being split apart.

The Windows file needs its own versions of the failure tests, and the messages differ. For "folder path runs through a file" I still expect a "mkdir … : Not a directory" prefix, so the new mkdir path has to keep producing that text. For "target is a folder" I'll only check the "rename <dir>/.doc.json." prefix and that the folder survives. A missing parent folder should end with the system message for ERROR_PATH_NOT_FOUND. Two things are new to Windows and need tests. A rename over a document that a reader has open must succeed, which means readers have to open files shared for delete. And a path like "Grüße/Ärger.json" must reach the file system as UTF-16 and read back correctly.

On the implementation side, the POSIX bodies of Create, MkdirAll, discard, WriteAt and Truncate come out of the shared source. The shared source keeps the platform-neutral bookkeeping: I'll factor the dirty-range and size update out of WriteAt into something like noteWritten(from, to), and each platform's write calls it. Other tests that made temp folders with mkdtemp, such as the log tests, also need a portable temp-dir helper and a Windows stderr redirect.

One small improvement while I'm here. In ConcurrentWritersNeverMixAndLeaveNoTemporaryFiles, a bare EXPECT_TRUE on the write status says nothing useful when it fails. That matters more on Windows, where sharing violations are the likely cause. I'll store the status and stream st.error().Message() into the failure. What the tests should pin down across platforms is this: the old document stays whole, no ".tmp" leftovers remain, and the error message names the operation and the path.